When the world server is unreachable, games a player finishes should not be lost or sent twice. They should wait on disk, survive the game being closed and reopened, and be delivered exactly once when the server comes back. Sending a game that has already been ranked should not queue it again. Today nothing proves this end to end against a real server that goes away and returns with its stored data intact. Also, a recording whose fate is already known still gets put back in the outbox, so it could be resent.

Outbox::put refuses empty recordings and ones larger than kRecordingMostBytes. It then computes the key and returns true early only if a recording with that key is already stored. Once a game has been sent and its recording cleared, its fate is still known, but put no longer sees it and writes it out again. A later send of the same bytes therefore makes it waiting once more, and WorldPost would post it a second time. I will make put also return true when fate(key).kind is anything other than Fate::NotSent. Both cases, waiting already and answered for, mean nothing more is to be sent. I will add a comment saying so. Keying on fate is better than clearing the recording later or keeping a separate sent list, because the outbox already records fates, so that is where the answer lives.

The bigger gap is testing. The existing WorldServer helper always uses its own QTemporaryDir, so a server that is stopped and started again begins empty. That makes any "server was away and came back" scenario meaningless. I will rename the member to own and give the constructor an optional data path. The default falls back to own.path(), so existing tests keep their behaviour, and the new test can point two server lifetimes at the same folder. The constructor becomes explicit, since it now takes a single argument.

The test itself goes like this. Join as Bea against a first server and check the token is 64 characters. Then destroy that server. Build two distinct games with server::other_game from the recorded game, variants 0 and 1, and assert neither is empty.

Next, open an Outbox and a WorldPost in an inner scope and send game a. It should emit exactly one said line, and a's fate should be Waiting. I only check the count of lines, not their wording, so the message text can change without breaking the test. Leaving the scope simulates closing the game.

After that, reopen an Outbox on the same folder and send b, which should leave two waiting. Start a server on the old data folder, point the client at it, and call post() with no game to flush. Both fates should then be Ranked and the outbox empty. Summing "games" over the classic and slow boards should give 2, which shows nothing was duplicated on the server side. Finally, send a again. This exercises the put change: the fate should stay Ranked and nothing should be waiting.

Waiting on WorldPost needs care, because idle may fire synchronously inside send or post when there is nothing to do. So the helper sets a done flag from the idle connection and only runs the event loop if done is still false. It also caps the wait with a 30-second single-shot timer and disconnects afterwards. That way a hang shows up as a failed EXPECT rather than a stuck test.

The test needs the headers for the variants helper, the outbox and the world post. Whether WorldPost emits said for a game that is queued while the server is offline is something I should confirm in its implementation before relying on the count of one.